Every timed widget in the app has its own way for tests to speed up or slow down its waits. The success overlay, the message notices, the auth page pause and the splash screen each keep a separate scale setter. A test that touches more than one of them must remember to set, and later reset, several knobs. One it forgets leaves a full-length real wait or a leftover scale in the next test. We want one shared clock scale that every timed element honours, so a test sets the pace of the whole app in a single place and resets it the same way.

Today the success feedback overlay scales its durations through a local helper, `scaled`. It multiplies the millisecond count by `SuccessFeedbackOverlay::durationScale()`, rounds the result and keeps at least 1. That helper feeds both the grow animation of the check circle (`kGrowFor`) and the auto-close timer (`kShownFor`). This test sets `SuccessFeedbackOverlay::setDurationScale` to 1.0 in init and cleanup and to 0.05 in the tests that wait for the dialog to close by itself. `MessageHelper`, `AuthPageFrame::setPauseScale` and `SplashScreen::setTimeScale` do the same thing under their own names. That is the real problem: four statics with one meaning, each reset on its own.

I'm moving the scaling into a single `AppClock` with a `setScale` and an `ms(duration)` that returns the scaled milliseconds. The overlay then calls `AppClock::ms` for both durations instead of its own helper. I'm not keeping the per-widget setters as thin forwarders. Leaving them in place would keep the misleading idea that each widget's clock can be tuned on its own. I'd rather every test say plainly that it scales the whole app. `AppClock::ms` probably needs to keep the overlay's behaviour of never returning 0, so a tiny scale still starts a timer with a positive interval; I need to check that in the new utility.

In this test file, every `setDurationScale` call becomes `AppClock::setScale` with the same value, and the file includes the clock header. The reset to 1.0 in both init and cleanup still matters now that the scale is global. A leftover 0.05 would now also shorten the notices, the splash and the auth pause in any later test. The tests here should keep pinning down four things at scale 0.05: the overlay closes by itself, the calling page stays, a page pushed in the meantime survives, and the dialog still goes when the calling page is closing.